A file's key is meant to tell a brand-new file apart from an older one that has just been deleted. It fails when Linux hands the freed inode number straight to the next file and that file is created within the same clock tick. The new file then has the same birth time down to the nanosecond, so it gets the old file's key. Code that tracks files by key treats the new file as the old one. Keys must differ in this case, and computing a key should not change how the kernel keeps the file's times.

Today birthField writes the birth time as seconds plus nanoseconds. It falls back to the inode generation, as "g" and a number, only when no birth time is kept. That fallback made sense when the worry was only same-second reuse. But a file made within the same clock tick carries the identical btime, nanoseconds included. The key then depends only on device, inode and a birth time that has not changed, so reuse stays hidden.

The file system's handle for a file names the inode together with its generation. It is stable across renames and different for a new file that reuses the number. I mean to append it to the birth field as "+" and its hex bytes whenever name_to_handle_at succeeds. I keep the existing generation fallback for when there is neither a handle nor a birth time. I prefer this to always asking for the generation through the ioctl, because the handle route is generic across file systems. Adding to the birth string rather than replacing it keeps the same form for hosts without handles.

The other part is keyFor. A plain statx with STATX_BASIC_STATS asks for the change time, which can make the kernel keep finer times for the file from then on. So keys should take an identity-only status without size, ctime or mtime. The scanner should read the status-change stamp after the file's facts, so no change to what it just observed can predate it. It probably needs a look elsewhere wherever a status is used for both purposes.

The tests need two updates. The key-form test should expect the birth text plus "+handle" when a handle exists, and keep the old "0" or "g" check only when there is neither a handle nor a birth time. The reuse test should run 50 attempts using keyFor and identity-only status, and assert a new key whenever the inode is reused. It should also record how often the births matched exactly, so the tick case is known to be exercised.